A collection's name is looked up again as a stored name each time it is saved or checked. A name picked in a dialog can then land on a different file, e.g. another case spelling or a name containing "\". Save should write the file that was opened, and Save As the file that was chosen.

Today the document keeps the name as given: OnOpenDocument and OpenAndRecord use RemapOldInstallPath. Every later use, including the save, the read-only check and the Save As folder split, passes that name through NativePath. A dialog name that is not there as spelt can be re-resolved to another entry, so I want each name resolved once, when the file opens. RecentFilePath should return NativePath of its result, since recent entries are stored names. I also want a single helper for the document's path. It remaps old-install names and looks those up natively. Any other name, such as one from a dialog, it returns unchanged, so the document can drop its own NativePath calls. The option store needs the same treatment.

Once paths are native, a "\" is an ordinary character in a file name, not a separator. FileTitle should therefore split only on '/' and stop using LastSeparator, which probably also treats "\" as a separator. Tests should pin three things. The title of "dir/Tom\Jerry.mcf" keeps the backslash. A name outside the old install folders passes through unchanged. A recent entry gets looked up, and a stored name that exists exactly as spelt wins over one that matches only when case is ignored.